Command nodes for the complex (grouped) draw command are allocated and freed through the global render heap, while the other command kinds are being moved onto memory owned by the resource store that holds them. Complex nodes should come from, and be returned to, the same store-owned memory as the lists they belong to. That way a store's command memory is accounted for and released consistently.

Right now CmdComplexCreate takes its node from RenderAlloc and CmdComplexDestroy hands it back with RenderFree. The destroy callback already receives a ResourceStore pointer but ignores it. The sibling command files (blts, transparent blt, alpha blend, line, copy bits, bitmap source) are all switching to CmdMemoryAlloc(store, …) and CmdMemoryFree(store, …), so the complex node would be the odd one out. A node allocated from the global heap but destroyed through a store-aware path would mismatch.

For creation there is no store parameter. Rather than widen the CmdComplexCreate signature the way BltsCreate gains one, I take the store from the list being wrapped, via list->owner. That presumes the list's owner is the store the node will later be destroyed against, which I should still check at the call sites. Destroy uses its store argument, named now, after CmdListDestroyAll frees the inner list. The null check and memset after allocation stay as they are. A test should create a complex node over a list with a store, destroy it, and confirm that the store's command memory balances and no global render allocation is left over.